The COM port settings page keeps its own copy of the port fields as a separate struct. That struct mirrors TTYInfo field by field, and every field is copied in and out by hand. Adding a COM option means editing three places, and forgetting one silently drops the setting on OK. I want a single definition of the COM settings, shared by the record and the page, so the two cannot drift apart.

Right now the page's ComPortSettings repeats twelve of TTYInfo's fields: comPort, devicePath, comActive, the echo, newline and autowrap flags, the framing bytes, baudRate and comReconnect. FromRecord builds it with positional brace initialisation, so a reordering would quietly assign values to the wrong fields. ToRecord writes each one back by hand. I'll move ComPortSettings into the record's header and make TTYInfo derive from it. The page then takes a copy of the base subobject and assigns the base back, and FromRecord/ToRecord go away. To make that work I have to pull connected and comXonXoff out of the COM block and into TTYInfo proper, because the page never edited them. Wrapping the record's fields inside a member struct would also remove the duplication, but every tty.comPort access would then change. Inheritance keeps those call sites intact.

One snag is that TTYInfo{} is aggregate initialisation once there is a base. GCC 12 gives a false warning about the base's std::string there, so I'll declare a defaulted constructor. The page's operator== on ComPortSettings needs a check to confirm it survives the move. Callers of FromRecord/ToRecord also need updating, probably to static_cast or slicing assignments. A test should pin down that a copy edited on the page and written back changes only the COM fields and leaves connected and comXonXoff untouched.